When perido-pdf exports a slip whose slip number (伝票番号) is empty, the PDF goes out and is recorded in the issue history without any number. A recorded document should carry a proper number. The number should follow the format set for that document kind with `perido-ledger numbering`, and it should be saved back into the slip file, so that a reprint shows the same number instead of taking the next one. Users need a way to export without numbering. The help text and exit codes also have to say what happens when no number can be taken or when the slip file cannot be updated.

Today the command-line parser knows the document kind, the output options, --yes, --force, the rules and --no-record, and it copies each of them into options. Nothing about numbering exists, so an export with an empty 伝票番号 is recorded as is. The export side will get a number-taking hook that SlipPageMaker::make calls when the slip's number is empty. It takes the number through the recorder for the kind and the slip date. A keepNumber step then writes the number back into the slip file. The parser needs a switch to turn this off, and it should be on by default, so I set options.number = !parser.isSet(noNumber).

I'd rather make it an opt-out flag than an opt-in one. A recorded document without a number is the exact situation this feature is meant to stop. The numberTaker in the export returns nothing when there is no recorder, so --no-record drafts are not numbered. The option text says so, which means users do not need to pass both flags. The flag also gets added to the options loop. Otherwise parser.isSet would never see it.

The description has to explain the new behaviour and its failure modes. If a number cannot be taken, that slip is not written at all. If the number was taken but the slip file cannot be written, the PDF still exists. In both cases the exit code is 1, so I extend the exit-code wording for the second case. Tests should check these points: --no-number sets number to false, and number defaults to true. A slip with an empty number, exported with a numbering format set, gets the next number in both the PDF and the file. A reprint of that slip reuses the number. A slip that cannot be numbered is skipped and the exit code is 1.